The update-answer parser accepts offered versions that no box can hold. Anything above 7FFF looks newer than every box, and after flashing the box can never report it back, so the same update would be offered forever. It also lets through odd forms such as a "0x" prefix. Only plain hexadecimal digits up to 7FFF should pass, and anything else should be refused with a reason.

Today `parse_update_answer` reads field 0 with `toInt(&ok, 16)`. It then rejects only text shorter than two characters or text starting with '-' or '+'. There is no upper bound, so "FFFF" or "7FFFFFFF" parse fine. The box keeps its version in a signed 16-bit number, so such an offer is either unreachable or wraps negative. `toInt` in base 16 probably also takes a "0x" prefix, which the form "digits only" should not allow. I could add a range check after `toInt`, but that still leaves it to Qt to decide which forms count as a number. Instead I'll walk the characters myself and accept only 0-9, A-F and a-f. I'll clamp the running value just above the limit so a long text cannot overflow. Leading zeros remain ordinary digits.

I'll name the limit once in the header, so the field comment and the parser share it. I'll also update the doc comment. The test should show that 7FFF is accepted exactly. It should also show that "0x107", "-107", "8000", "FFFF", "10000" and "7FFFFFFF" all fail with a non-empty reason.